The main window's query menu items do nothing today. Counting words or proper nouns by letter, counting words containing some text, finding a word or proper noun, and jumping to a word or proper noun can all be chosen, but none of them responds. The button that should bring up the word-count list does nothing either. Wire all of these up so they work. If the word-count list is already open, the button should only bring it to the front and not recompute it. Until then these vocabulary queries are unreachable from the main window.

Right now connectHandlers wires up the options button, the options menu and the poetry menu, and nothing else. So mnufind, mnufproper, mnucontain, mnufindw, mnufindp, mnujw, mnujpn and the Command1 button have no slots behind them. The fix is to add a slot for each one, declare it in the header next to the existing click handlers, and connect it the same way as the others: QAction::triggered for the menu entries and QPushButton::clicked for the button.

For the seven menu queries I don't want the query logic itself inside MainWindow. I plan to put it in a small QueryCommands object built from the window and m_host. Each slot creates one on the stack and calls a single method, such as countWordsByLetter, findWord or jumpToProperNoun. That keeps MainWindow a thin dispatcher and lets the queries be tested without driving the menu. Because QueryCommands is built fresh on every click, it must not hold state that has to survive between calls. I still need to check that its methods finish any dialogs they open before they return.

Command1 is harder because of the window's lifetime. Forms needs a new frmfw accessor in the same pattern as frmcbp. It lives in a QPointer and is marked WA_DeleteOnClose, so closing the window destroys it and the next use builds a fresh one. Forms::~Forms also has to delete it. On creation, frmfw runs Form_Load, which computes the lists and probably shows the window. In Command1_Click I therefore read frmfwLoaded before I call frmfw. If the window already exists, I only show, raise and activate it. If it is new, Form_Load has already done the work and showing it again would be redundant.

A test should check three things. First, each menu action reaches its matching QueryCommands method. Second, a first click on Command1 creates the word-count window exactly once. Third, a second click while it is open neither creates another window nor recomputes the lists, and only brings it to the front. Closing the window and clicking again should produce a fresh window.